When the adapter answers nothing at all, not even a prompt, the worker still sends every set-up command and waits out the timeout on each one. Only then does it report the failure. The user watches a link that cannot come up for the whole of that time. A silent adapter should be recognised after two commands go unanswered, and the worker should stop right away.

Today SetUpAdapter sends every set-up command in order no matter what comes back. Its proceed check looks only at a failed port and a stop request. Run then calls DiagnoseSetUp, and the silent case only surfaces after the full sequence. The current test even expects every SetUpCommands("elm") entry to reach the simulator, and then a kExchangeNoData exchange afterwards. I want the command helper to count unanswered commands in a row. A command counts as unanswered when its answer is empty and no prompt came back. That means Command has to report whether a prompt was seen. Once the count reaches kSilentSetUpCommands, heard.adapterSilent is set. proceed then stops the remaining commands, and Run reports SetUpFailed through DiagnoseSetUp at once instead of following the usual path. An empty answer that did bring a prompt resets the count, so a quiet but working adapter is not misjudged.

The worker test should show that Start returns false, that the worker reaches kWorkerStopped within kHangMs, and that the simulator got exactly "" and "ATZ". The link-failure parameterised test needs the same exact expectation for AdapterSilent, not just a prefix match.